`verify --all` reports only hard errors, the values that stop an extract converting. Values the rules accept but that still look wrong never reach the full report. Examples are a state that is not a USPS code, a dropped minus sign, an EIN with an unassigned prefix, or a TIN type overridden by the TIN's dashes. The full report should list these as warnings or notices with their codes, count problems by severity in text and JSON, and let users fail the run on them (`--fail-on`) or silence chosen codes (`--ignore`). Plain `verify` and `convert` must keep treating such extracts as clean.

A field-allocation failure should also say why, not just "Field allocation error."

Today the full check counts and keeps problems through `ProblemCollector`, with a total, a per-kind tally and a per-field tally. Every kept problem gets its text from `ValueErrorLine`, which reads "Destination field … maps to an invalid …". The JSON stats carry `byKind` and `byField` only, and each problem has a kind but no severity. Any problem at all is an error. The extract-level message is cut to its first line by `FirstMessageLine`, so a field-allocation failure shows only "Field allocation error." and drops the explanation of which counts do not divide.

I want each `ProblemKind` to carry a severity via `SeverityOf`, with the catalogue supplying a title. The collector also tallies by severity. Findings go through a `Found` path that honours the ignore set and reports extract-wide UTF-8 only once. `ValueErrorLine`'s wording would be wrong for a value that does convert, so findings get their own line: "Destination field "X" holds "V": <title>." I count ignored findings separately instead of dropping them without a trace, so the report can say "Ignored: N". In text I print the severity breakdown under "Problems:" and show the ignored line only when there is something to show. In JSON, `bySeverity` always lists error, warning and notice, and `ignored` always appears, even at zero. That keeps the shape stable for consumers.

On the command line, `--fail-on` accepts warning or notice and rejects "error", because errors already fail the run. The exit code fails when any severity at least as grave as the threshold has a count. Without the flag, warnings leave the exit code at zero. `--ignore` takes comma-separated codes and may repeat. An unknown code is a usage error that points to `explain --all`. A trailing comma produces an empty code, and I report that as unknown rather than skip it. Ignoring an error-severity kind is refused, since the extract would not convert anyway.

The limit needs care. Problems past `--limit` must still count in `bySeverity` and still drive the exit code, and the report stays marked partial. Otherwise `--limit 1 --fail-on warning` could pass on a file full of warnings. For the structural message I replace `FirstMessageLine` with `StructuralMessageLine`. It joins the message's lines up to the trailing "EXTRACT = " block, which yields the full field-allocation sentence.

Existing expectations in this test file change. The JSON problem objects gain `"severity": "error"`. The stats gain `bySeverity` and `ignored` between `byKind` and `byField`, including for a clean extract. The field-allocation case now expects the longer text. I probably also need to check the CSV report and the `explain` listing for how they treat the new kinds.

For new tests I build a 1099-MISC extract with warnings in records 2 to 4 and a foreign-address record 5 that draws none: state "N.Y.", TIN type "EIN", and an "07-" EIN with a negative rent. The tests pin the exact text output with codes and counts, and exit 0 by default. They check failure under `--fail-on warning` and `--fail-on notice`, and the counting past the limit. They check that partial ignores leave "Problems: 1 … Ignored: 3" and still fail, and that ignoring all four codes passes. They cover each usage-error message word for word. Finally, plain `verify` on the same file must exit 0 and say nothing about warnings.